The cross-encoder's file fetch cannot be stopped once it starts. It waits out a silent server, the back-off sleep between attempts and a cache lock held by another process in full, even when the caller is shutting down. Each of these waits should end promptly when the caller cancels. The fetch should then report that it was interrupted, make no further attempts and write no files. A network failure's message also gives no hint of recovery. It should name the endpoint and the cache directory, and list the files, model and revision to place there for offline use.

Today `reranker_files::fetch_files` retries every failure up to three attempts and sleeps through the injected `config.sleep`. The existing test records those waits as 1000 and 2000 ms. `download_under_lock` takes the cache lock with `fs::lock_with_deadline`, polling every 25 ms until `lock_timeout`, and builds the HTTP request without any hook from the caller. So a shutdown has no way to cut short a read that never returns, a back-off sleep or a lock wait. A download failure becomes a bare `RerankerLoadError::Network` carrying only the transport message.

I want one caller-supplied predicate, `cancelled` on `FetchConfig`, threaded to the three places that wait. The lock helper and the HTTP request probably already accept a cancel predicate, so I pass it straight through. I map their `Cancelled` failure kinds to `RerankerLoadError::Interrupted`, not to `Network` or `LockTimeout`. A cancel says nothing about the hub or the lock, so it must not be reported as their failure. For the back-off, I keep the injected sleeper rather than switching to a condition variable. The wait is slept in slices, each followed by a check of the predicate. Tests can still observe every slice, and when `cancelled` is null the waits stay whole, exactly as before.

Edge cases matter. Once the predicate answers true it must not be consulted again, and no further request may be sent. Nothing may land in the model directory, so `config.json` must be absent. Sliced waits must add up to exactly the unsliced total, so cancellation changes how the back-off is slept but not how long it lasts.

For the network failure, I attach an offline help text to `Network`, built from the endpoint, the quoted cache directory, the model id and the revision. The help names the three files and mentions the pinned digests and `KORVANE_RERANKER_CACHE`. The exact `describe()` output is worth pinning in a test, since users read it when they are offline.

In the tests, the fixture's config gets a `cancelled` that never fires. The existing retry table then runs each case twice: once with `cancelled` cleared, expecting the exact waits, and once with it set, expecting slices of at most 50 ms that sum to the same total. Because each case runs twice, the scripted replies must be copied rather than moved.

A new test covers the three waits. For "for an answer" I need a listener that accepts through the kernel backlog and never replies: a small socket class bound to loopback on an ephemeral port. Connect and read time-outs are raised to 5 seconds, so only the cancel can end the wait quickly. For "between attempts" I script three 503s. For "for the lock" I take the lock myself beforehand and release it after each case. A counting predicate answers false a set number of times and then true. I assert `Interrupted`, that the predicate was asked exactly that number plus one times, that `config.json` does not exist, and that at most one request reached the server. A separate test scripts three 404s and checks the full message.